The note controller's test classes each repeat the same setup and teardown. Every one creates a fresh application state per case, opens host windows on a note, and closes and deletes them afterwards. Several also carry an identical helper that casts a dialog to a message box. The shared per-case scaffolding should live in one place, so the four test classes stay short and cannot drift apart.

Today the shared test header offers NoteControllerHosts, a small owner of host windows. Each of the four test classes (TestNoteController, the commands, dialogs and faults tests) still defines its own init() that builds a StateFixture and verifies the state, and its own cleanup() that calls closeAll(), resets the fixture and clears m_state. Each also keeps a private open() forwarding to the hosts object. Three of them additionally copy a local messageBox() that does a qobject_cast to QMessageBox. None of this differs between the classes.

I'll turn the hosts class into a QObject base, NoteControllerTestCase, with protected init() and cleanup() slots and a protected open(noteId) that uses the case's own m_state. The tests derive from it and declare only their test slots. QtTest probably picks up the inherited init/cleanup slots through the meta-object, and that needs confirming. Cleanup keeps the old order: close any window still alive via its QPointer, delete them all, then reset the fixture, so the windows go before the state they hold. messageBox() moves into the shared helpers and the tests pull it in with a using-declaration. The header then needs StateFixture's header, <memory>, and a forward declaration of QMessageBox, and the helper source includes QMessageBox. The existing test cases pinning down behaviour should pass unchanged. That is the check that setup and teardown still run for every case.